The page-2 validation for the self-care category (önellátó képesség) is copied into more than one sheet source file, each copy marked with a TODO to use the shared page-2 check. The copies can drift apart. The same check with the same messages should be used everywhere.

This file has its own onellatell in the anonymous namespace. It errors when the combo index cb2 is negative, meaning nothing is selected. It also errors when terapia is 9 and cb2 is 2. Otherwise it returns true. The other page-1 save file has an identical copy, plus local versions of vizitdbell, szakvetell, elszamell, lezdatell and engdatell. All of them sit under a single TODO pointing at the page-2 checks. The fix is to delete the local copy, include sheet/lapcheck.h and call the shared version, which matches what the other file is doing.

The rest of this file, such as kitoltendo and uj2009, probably stays as it is. I still need to confirm three things in lapcheck: that onellatell keeps the same signature, that it keeps both conditions exactly (cb2 < 0, terapia == 9 with cb2 == 2), and that it keeps the same message texts. Tests should cover no selection, the 9/2 combination, and the valid cases, including terapia 0 with cb2 2.